A stopped clock currently reports that every future time is due. A frame waiting in Deliver can therefore be released early when a stop arrives mid-wait. Callers have to guard against this separately. A stopped clock should instead say that only what it has already reached is due.

Today Clock::NsUntil returns 0 whenever m_running is false, before it even looks at the position. A stopped clock therefore tells every caller that any time t is already due. Deliver in the stream code has to patch around this with explicit Cancelled() checks after each wait, so that a stop that overtakes a waiting Update does not let the next frame out early. That is fragile, and every other caller of NsUntil probably has the same trap. I'd rather fix the answer at its source. I compute left from PositionAt(m_now()) first, and if it is at or below zero I return 0 as before, running or not. Only for a stopped clock still short of t do I return std::numeric_limits<int64_t>::max(), meaning "never". That needs <limits>.

Callers already clamp the wait with std::min(ns, kMaxWaitNs), so a maximal value only makes them wait and re-check. The Cancelled() continues in Deliver then become redundant and can go. The header comment must describe the new answer. The test should pin down both sides on a stopped clock: t equal to its position gives 0, and one unit past it gives something huge.